Shutting down the asynchronous runtime is not clean today. Stopping it joins its threads, but tasks that are still suspended are destroyed only later, when the runtime object itself is destroyed. Their cleanup still writes to the host's application state, which by then may already be gone. The live fault test works around this by clearing the live outbox by hand. I want stop() to leave nothing behind that touches host state, so the host can be torn down right after stop(). Work handed to the runtime after stop() should simply be dropped.

Right now io_ and blocking_ are plain members. stop() sets stopping_, resets work_, stops the io_context and joins its thread, then stops and joins the pool. The coroutine frames parked on the io_context are not destroyed there. They die in ~io_context, after ~AsioRuntime. Those frames hold guards that write into host state, such as the live connection's queue in the outbox. So whether teardown works depends on member and object declaration order. The test fixture shows this: it resets live_outbox manually and declares the runtime after the host.

My plan is to hold both the io_context and the thread pool in std::optional and destroy them inside stop(). The pool goes first, because a finished blocking step resumes a task on the io_context, so destroying the pool can destroy frames while the io_context still exists. The io_context goes after that, taking every frame still suspended on it. I could instead rely on declaration order or keep the manual outbox reset, but both depend on the caller getting order right, and the client may declare the runtime before the host.

Once the optionals are empty, every entry point has to check io_ first and return. That covers start_background_tasks, run_after, announce_live_mail, check_for_updates and download_update. It means a done callback passed after stop() never runs, which the comment on stop() should say. The early return on !io_ also keeps stop() idempotent, so the destructor's call is harmless. io() and blocking() are valid only until stop(). In the test I will declare runtime_ before host_, as the client does, drop the manual outbox reset, and rely on an explicit stop() in the fixture destructor tearing everything down cleanly.